Writing a project file currently makes every object kind build a whole PlistValue dictionary for itself. It returns that dictionary paired with a commented key. Targets add an extra helper that takes the isa string, plus a separate accessor that checks the dictionary type. This repeats the same key-and-comment assembly in each kind and allocates intermediate dictionaries and strings for every object. PBXTarget should follow the same writing model that the project, build phase and build file objects now use. The written output must stay byte-for-byte the same, including key comments and the comments on references.

Right now PBXTarget::plistValues takes the isa as a string and starts from PBXContainerItem::plistValues. It sets each key on a PlistValue through referenceValue, referencesValue and setIfPresent, and returns a CommentedString of the reference and the target name paired with the value. plistKeyAndValue only forwards to it with std::string(isa()). kindDictionary exists only to unwrap that pair and throw TesselWritingError::invalidType when the value is not a dictionary. The other object kinds now split writing into a keyComment() and a plistFields(PlistFields&, const PBXProj&) that emits fields in order. That leaves the target as the odd one out. The extra isa parameter and the pair plumbing have no remaining purpose.

I will give PBXTarget a keyComment() that returns name, which is the comment the old CommentedString carried. plistFields emits "isa" from isa() and then calls containerFields(fields), matching what PBXBuildPhase does in place of the old base plistValues call. After that it writes the same keys in the same order as before. The build configuration list is written as a reference with the comment "Build configuration list for <isa> \"<name>\"". I build that string by appending to a std::string, because the kind name is now a string_view and the old string concatenation no longer applies directly. Build phases, build rules and dependencies go through fields.identifiers with the same comment callbacks as before. The name is written with fields.text, productName with textIfPresent, and productType with text of rawValue(), which no longer needs a std::string copy. The product reference uses fields.reference. packageProductDependencies still builds an explicit PlistValue::Array and passes it through fields.value, because each entry carries its own comment from product->productName. I don't want to invent a new field kind just for that.

One option is to keep plistValues and wrap it to fit the new interface. That would keep the intermediate dictionary and the isa string parameter, which is the exact cost I want to remove. Subclasses probably called plistValues with their own isa. I need to check PBXNativeTarget, PBXAggregateTarget, PBXLegacyTarget and any other callers of plistValues, plistKeyAndValue and kindDictionary, and move them onto plistFields or delete them. The header declarations change along with this. If a subclass adds its own keys, it should override plistFields, call the base, and keep its keys in the right order relative to the base keys.

The writesRules rule has to survive exactly as it is. Aggregate targets never write buildRules, legacy targets write it only when the list is non-empty, and every other kind always writes it, even as an empty array. productName is omitted when absent. productType and productReference are written only when set. packageProductDependencies is written only when the list is non-empty. The ordering of keys and comments is probably handled by the PlistFields writer, so that writer is worth a look, but I can't assume it sorts the keys.

Tests should write a native, an aggregate and a legacy target, the legacy one both with and without rules, and compare the output with what the current code produces. They should pin down the key comment, the build configuration list comment that includes the kind name, the "PBXBuildRule" and "PBXTargetDependency" reference comments, and the package product dependency comments.